Before the player presses Start, the UI clock still wakes about 64 times a second, even though no timer tick can change anything. The game timers should sleep while nothing can happen and resume on Start exactly in phase, as if no tick had been skipped. The Qt-side driver must follow this: stop waking when nothing is due, and re-arm promptly when a timer becomes due again.

Today `ClockDriver::arm` asks the scheduler for `nextDue()` and only re-arms after `fire()`. When nothing is due it just returns and leaves `timer_` as it was. Nothing tells the driver when a timer may fall due sooner without a tick having run. That happens when timers are released from a hold, or enabled or re-timed from outside a tick. The scheduler is gaining a hold mode in which `nextDue()` reports nothing, plus an `setOnReschedule` hook for exactly those cases. So the driver has to register that hook and call `arm()` from it. It also has to stop `timer_` explicitly when there is no due time, so a held game really sleeps instead of waking once more. The hook captures `this`, so the destructor must clear it, or the scheduler could call into a dead driver.

I am also pulling the millisecond conversion into a small `timerWaitMs` function. It still rounds up so the timer never wakes early. A wait that is already past gives 0. The result is clamped to `int` range instead of being cast unchecked, which could overflow on a very long wait. Tests should pin down that rounding, 0 and negative waits, the clamp at the `int` maximum, that `arm` stops the timer while held, and that a release re-arms it.